In a UTF-8 question file, the picture name on a question's first line can fail to find the picture. Today the decoded name is the only thing used to look up the file in the picture folder. If the picture on disk is named with exactly the bytes written in the file, the question shows "picture missing" and keeps the old picture. The picture should be found whichever way it is named, and Windows-1251 files should keep working as before.

Today ShowPicture takes only the decoded picture name. It runs it through PictureFileName, which turns down names that reach outside the picture folder. It then asks FindWindowsFile to find it in kPictureFolder. If no file is found, or LoadFromFile throws a PictureError, it shows texts::kPictureMissing and the earlier image stays. The cause is that a UTF-8 line's bytes are lost once the line is decoded. A file named with those raw bytes never matches the decoded name. I want the lookup to try the name as written first and fall back to the decoded one.

Rather than widen ShowPicture with a second string, I pass the whole NextResult, so the form no longer knows how names are matched. NextResult gains pictureNameAsWritten. QuizState::NextQuestion fills it from QuestionFile.LineAsWritten() only when the encoding is UTF-8, so it stays empty for Windows-1251. The lookup moves into FindQuestionPicture in a new PictureLookup unit, and the form no longer includes WindowsFileNames.h directly. That function should probably keep the path check on both names and skip the raw name when it is empty. The header declaration of ShowPicture changes to match. A test should pin down three things: a UTF-8 file whose picture is named with the raw bytes loads; a Windows-1251 file still resolves by the decoded name; and a raw name that escapes the folder is still turned down.